Three behaviours in the main window need fixing. On a first start the File List page is in front, although the Projects page with the Welcome site is what a new user should see; later starts should still bring back whichever page was in front at exit. When the project list cannot be read, the message is just "Line too long" or similar, with no file, line or reason. And after viewing a frame set, returning to an ordinary page does not reliably restore the preview pane to its earlier place and width.

The main window tests pin today's behaviour. firstStart and firstStartShowsTheWelcomeSite expect the "File List" tab in front, and everySettingStoredAtExit expects "File List" in Defaults/FileTabs after a first run. A newcomer's first start loads the Welcome site into the project tree, but the tree sits behind the file list, and the P&rojects menu follows whichever page is in front. I want Projects in front on a first start, with its menu enabled. After that the stored tab should win. So firstStart also switches to index 1, exits, starts again, and checks that "File List" is in front and P&rojects is disabled. Because the first run now ends with Projects in front, the stored setting must read "Projects".

For the project list, unreadableProjectListIsKept compares the prompter text with the bare "Line too long". That tells the user nothing about which file failed or where. The message should name the kind of error, the file path, and the line. For the overlong line it should give the exact reason: " at line 2: longer than 4095 bytes". The reader probably has to track line numbers and carry the file path into its error text. I am turning the test into a data-driven one with two rows. The first is the overlong line, with an exact comparison. The second is 600 seeded random bytes from QRandomGenerator with seed 27. Its bytes leave out tab, space and ProjectTree::EndOfData, so no line can be indented too deep and the failure must come from what the lines hold. For that row I only require the prefix "File load error in <path> at line ", since the exact line depends on the bytes.

That test also pins what must not happen. The broken list stays byte for byte as it was after exit, and the tree stays empty. It also writes a good project.dat.bak and checks that it is unchanged after exit. The documented remedy of restoring the backup only works if a failed load never overwrites the last good copy at save time. I should look at the exit path to confirm that saving an empty tree skips both the list and its backup.

For frame sets, the layout has a splitter named SplitScreen with the editor, the normal renderer HTMLSplit, and a separate renderer HTMLFrames. A frame set is shown in HTMLFrames, which should take the preview's width: sizes().at(2) must equal the earlier sizes().at(1), and the editor width stays the same. Going back to an ordinary tab must give exactly the earlier sizes, and a second round trip must also give them. This suggests the widths should be remembered and handed back explicitly when the renderers swap. Relying on hide and show to keep splitter sizes can drift.

The switch is asynchronous. A refresh asked for while the preview is loading only runs when the load ends. So the test cannot check visibility straight after setCurrentIndex on WebPageTabBar. I plan to have PreviewController report whether frames are shown, and emit framesVisibilityChanged when that changes. The test then loops on a QSignalSpy with TestEnvironment::signalBound until the state matches. Looping rather than waiting for a single signal copes with an extra toggle from the deferred refresh.

The tests should pin the tab in front and the menu state on first and later starts, and the stored setting. They should pin the file, line and reason in the load error, and that both list files are untouched. They should pin the exact splitter sizes across two round trips between a frame set and an ordinary page.